Opening many short-lived TCP connections costs more than it needs to. Each connect makes socket option calls that do nothing, because they only re-apply what a fresh socket already has. I want connection setup to make only the calls that change something, so the connection rate improves.

Right now `Connect` calls `ApplyKeepAlive` and `ApplyLinger` every time, even when `m_keepAlive` is off and `m_linger` is on. Those values match what a freshly created socket already has: keep-alive off and a graceful close. On top of that, `HandleEvent` calls `SetOutOfBandInline` again when the connect completes, even though `Connect` already called it on the new socket. With short connections, every one of these calls counts. The plan is to call `ApplyKeepAlive` only when `m_keepAlive` is set and `ApplyLinger` only when `m_linger` is false, and to drop the second `SetOutOfBandInline`. I'm leaving the buffer-size calls alone, because I can't assume their configured values match the defaults.

This depends on `m_socket` always being a brand-new socket inside `Connect`, and on nothing between its creation and this point changing those options. I still need to check whether any other path reuses a socket or relies on the connect-time `SetOutOfBandInline`. I also need to check how `ApplyLinger` behaves when `m_linger` is true, to confirm that skipping it gives the same close behaviour. Tests should confirm that the option calls are skipped in the default state. They should also confirm that a non-default keep-alive or linger setting still takes effect, and that out-of-band inline is still on after connecting.